Shared-piece encoding asks for a JPEG quality twice: once when the distinct pieces are transformed and again for every picture encoded. If the two ever differ, the files no longer match what the library writes. The quality should be given once. Also, transforming with no picture added should simply end sharing.

Right now `SharedPieces::Transform(quality)` builds `coefficients_`, `first_` and possibly `coder_` at one quality. Then `Encode(number, quality)` takes a quality again, but only the `EncodePieces` fallback uses it. The first picture comes from `first_`, and the `coder_` path ignores the argument. A caller passing a different quality to `Encode` would get files mixed from two qualities. Every caller passes `PreviewJpegQuality` both times anyway. So I'll store the quality in a `quality_` member during `Transform` and drop the parameter from `Encode`. It's written once before any encoding and only read after, so concurrent `Encode` calls stay fine. The header comments need updating, and so do the benchmark, `EncodeStates`, the unit test and the fuzzer.

Separately, if no picture was added, `piecePixels_` is empty and `distinct` and `rows` come out zero. Compressing a zero-row picture probably fails or does something odd. I'll call `Stop()` first so `Transform` returns false and pictures are encoded alone. A test should check that `Transform` with nothing added returns false and `Sharing()` is false. The existing test should keep checking that each `Encode(n)` matches `EncodeJpeg` at that quality.